When something launches the program and has a message for the user, for example that the demonstration launcher's usual port was taken and it switched to another, that message is lost today. The program should record the message in its log at startup. It should also bring up the output bar so the user actually sees it, even when the user's settings normally keep the bar hidden.

Right now CAppStartup::Start shows the splash screen, calls InitGlobalSettings with the output sink, creates the main window and shows tips. It opens the output bar only when GetAppConfig().m_bShowOutputBar is set and a showOutputBar hook exists. Whatever started the program has no way to leave word for the user. I'll have the starter pass its note through an environment variable, read here through a small platform helper. Right after InitGlobalSettings, so the log sink exists, I'll write the note with LogLine when it is non-empty. An empty note and a missing variable are handled the same way: nothing is logged.

The output bar condition becomes the config flag OR a non-empty note, and it still requires the hook. A note nobody sees is useless, and I'd rather not change the user's saved setting. The test should cover three cases: no variable, an empty string, and a real note. It should check that the text reaches the log file and count how many times the output bar is shown. It also has to unset the variable between cases so one case doesn't leak into the next.